When the surface's heights are left to be computed as they are asked for, walking the kept heights leaves cores idle. Today only the drawing thread and, for lines of constant x, one thread seeing ahead take part. The remaining heights come one line at a time, whenever the walk reaches a line that is not there yet. Drawing should use every thread the pending heights are worth, so plots appear sooner. The output and error reporting must stay the same.

Today walkKeptHeights opens a parallel region only when a SeenAhead exists, and always with two threads. Thread 0 draws the front boundary and the lines of constant y, and thread 1 runs ahead->see(). That was enough when prepare had computed every height first. With heights pending, the walk stalls on each missing line while other cores sit unused. I will pick the thread count from the heights: heights.pendingThreads() when heights.pending(), otherwise 2 if there is an ahead and 1 if not. So the no-pending, no-ahead case still skips the region. Each thread does its own job first: the walk on thread 0, and see() on thread 1 only when there is an ahead. Then every thread calls heights.computeRest() until nothing is left. Without OpenMP the single pass walks and then computes the rest, which is harmless.

Errors need care. The try block now covers every thread, but only thread 0 stores the exception for rethrowing after the region. My reasoning is that a failed height gets thrown again to whoever asks for its line, so the walk on thread 0 should meet it. That leans on MeshHeights, and it is worth checking that nothing else a helper thread might throw is lost. The device stays touched by thread 0 alone. The MeshHeights tests cover lines asked for in opposite orders being computed once, and a failing corner reaching the asker. A walk-level test should check that drawing with pending heights matches drawing with prepared ones, and that a failing surface throws out of the walk.